Running an algorithm on a rule set freezes the application. Rule accuracy test, dropping conditions, absorption and similar operations do all their work on the window thread, so the windows stop responding until the operation finishes. The command handling that runs these operations is also spread across the views and documents. The operations should run without blocking the interface. While one runs, the rule document it reads from should be marked busy and guarded against edits. A result window should show "Processing..." until it is filled, and should disappear if the job is cancelled or fails.

Today CRuleView handles its own menu commands through the UpdateCommand/RunCommand overrides of the CmdTarget route. It sets the ordered/unordered flag on the rule set. It enables RuleInfo only when the view is not busy. For the combining commands (accuracy test, dropping conditions, absorption) it rebuilds the rule set when needsReload is set and then calls RunCombiningCommand synchronously. The only busy marker is the int field busy on the first view. BuildRuleSet sets it to 1 around the load and calls SetReadOnly. Nothing else can mark a rule document busy from outside, and the operations code has no way to do that for a rule document while a worker job holds a copy of its rules.

The operations are moving to worker jobs. Inputs are copied on the window thread, source documents are marked busy, and result documents show "Processing..." through CDocument::SetBusy. So the rule document has to answer IsBusy and take SetBusy the way CTableDoc now does. I mirror that exactly. SetBusy writes the flag on the first view and then defers to CDocument::SetBusy, which probably handles read-only and the base state. IsBusy reads the first view's flag. The flags become real bools (busy, needsReload) so the comparisons against 0 go away. CRuleView::IsBusy still consults the first view of its document so every view agrees.

CmdTarget and CmdUI are being removed from the document base, so the view's command overrides have to go, along with the commands header include. I do not keep a local switch that forwards to operations. That would keep the route the base no longer supports, and command enabling probably belongs with the main window or the operations now. Before I delete the override logic I need to check where it ends up: the ordered/unordered check state, RuleInfo disabled while busy, the rebuild-if-needsReload step before a combining command, and the refusal when the document is busy. OnRuleInfo and BuildRuleSet stay here. BuildRuleSet still sets the view busy directly and calls SetReadOnly itself rather than going through SetBusy, and I leave that alone for now.

An edge case is a document with no view. IsBusy then returns false, and SetBusy still reaches the base. Tests should pin down three things. SetBusy(true) makes both the document and every view report busy, and SetBusy(false) clears it. A combining command on a document with needsReload set rebuilds the rules before the job copies them. A busy rule document refuses a second combining command.